The undo history costs too much memory and heap traffic. Each committed transaction keeps its records in its own heap-allocated vector, and most of these hold only a few records. A long-running model builds up hundreds of thousands of them, each with its own allocator header and its own heap calls. Step records, and the level records they come from, should be stored more cheaply. Undo, redo and abandon must behave exactly as they do now.

Today a Level's records, an UndoStep's records, the local vector in commitOutermost, and the parameter of publish are all plain std::vector<Record>. When commitOutermost keeps the records, it copies them into a vector sized exactly to them with assign. If the level's capacity is above kKeptRecordCapacity, the records are moved out instead. The GiveBack guard later hands the room back to the level. So every kept step holds its own small heap block, and that block carries malloc's header and a trip through the general heap. The project already has pooled block allocation (allocateBlock and releaseBlock). I want a standard allocator over those blocks and one alias for the record vector used everywhere.

Making the allocator stateless, with operator== returning true, matters. Move-assignment and swap between the local vector, the level and the GiveBack or Releaser references then stay allocator-compatible and still move storage instead of copying it. Every place that names the vector type has to switch to the alias: Level, UndoStep, publish's declaration and definition, the local vector in commitOutermost, the commit guards, and abandon's reference. Otherwise the bindings will not compile. Tests should cover commit, undo, redo, abandon at nested depths, and a large transaction that exceeds the kept capacity, to check that the records still round-trip.